The sources are formatted inconsistently. Some long calls are wrapped at a narrow width and others are not. The settings dialog, for example, keeps the btnOK framedButton call on one line but wraps btnCancel. The ranking dialog has hand-aligned initializer columns and padded trailing comments. Include order and brace placement also differ between files. I want one formatting style applied mechanically across the whole tree, with behaviour left unchanged. That way reviews of real changes are not buried in whitespace noise, and anyone running the formatter gets the same result.

Right now the ranking dialog wraps many calls well before the lines are really long. The return in frame splits its place call over two lines. The placeLabel calls for Label2 and Label3 break in different places from each other. The three framedButton calls each spill their cursor argument onto a second line. The OnSuccess lambda in connectHandlers takes three lines for a one-statement body. The RankingEntry initializer in selectedEntry is laid out in hand-picked columns, and the comment after Abort in done is padded to line up with the comment above it. None of this is wrong, but it does not match a single rule. The other files show the same drift: the settings dialog wraps one framedButton call and not its neighbour, and the widget helpers spread short constructors over several lines.

The root cause is probably that the code has been formatted partly by hand and partly under differing settings, so no single configuration matches the tree. The fix is to settle one configuration and run the formatter over every source file, including the tests, so the result can be reproduced and checked. Hand-editing only the files that look worst would just move the inconsistency around.

I am choosing a wider column limit over keeping the narrow one. The Japanese string literals in this dialog are long, and a narrow limit forces awkward breaks: the Label3 call currently splits its coordinates across lines. A wider limit lets most calls sit on one line. The confirmation literal in readyToSend is still long enough that it ends up on its own line inside showMessage, and that is acceptable. Beyond the width, the other choices I am settling are these:
- short case labels stay on one line with their return;
- short constructors with initializer lists fold onto one line, with the initializers one per line when they do not fit;
- an empty function body collapses to a pair of braces;
- a struct's opening brace goes on its own line;
- trailing comments are not aligned;
- includes are sorted.

Include sorting is the one change that is more than whitespace. In the ranking-menu test, the quoted local headers FtpServerProcess.h and TestSupport.h move ahead of the app/ and core/ headers. I need to check that none of these headers relies on being included after another. If one does, the fix is to make it self-contained, not to exempt the file.

Literals need care. The byte string the test compares against the uploaded log is split into two adjacent literals. Reflowing must only move the break between whole literals, never inside an escape sequence, so the bytes stay identical. The full-width and half-width kana in captions such as ｷｬﾝｾﾙ(&C) must come through untouched. The lambda bodies passed to openRanking get re-indented, which changes only the layout.

No behaviour should change, so there is nothing new to assert. The existing tests must still build and pass unchanged in meaning, especially savedResultLandsOnTheServer with its exact byte comparison and the dialog tests that look up controls by name. A formatter check that fails on unformatted sources would keep the tree from drifting again, if the build tooling can take one.